On a server database shared by several workstations, the main window only notices another workstation's booking when its periodic timer ticks. Until then the schedule shows stale bookings, and a user may act on a slot that someone else has just taken. The database layer can now tell the program when another workstation announces a change. The main window should use that to redraw the bookings in view at once. A burst of changes should lead to one refresh, not many. Nothing should happen while a command is running or the window is closing.

Today Timer1_Timer does the change detection inline. It asks ModMain::DAO().Updated() whether the change marker moved. If it did, it computes a booking signature with BookingCheck over the schedule's first and last dates and the selected group. When the signature differs, it resets the group combo, reselects the group to force a rebuild, and tells DlgAppt to reselect its resource if that dialog is shown. The DAO now has a change listener that fires from the event loop when another workstation announces a change on a server database. An SQLite file never announces and is still only polled.

I'll pull the detection out into CheckForChanges so the timer tick and the announcement path run exactly the same check, with no second copy. The listener is registered in Form_Load once Initialise has succeeded. It is cleared in Form_Unload, but only if m_started is true, because otherwise the DAO may never have been set up. Clearing it matters because the lambda captures this. The DatabaseChanged declaration, the CheckForChanges declaration and a m_changeCheckPending member go into the header.

I won't run the check straight from the callback. One command's statements can each announce, so I set a pending flag and coalesce them behind a 50 ms single-shot timer owned by the window. A Qt-owned timer is dropped if the window is destroyed. When that timer fires I skip the check if m_busy is above zero, if a close is requested, if the window is unloaded, or if m_timer1 isn't active. In those cases the timer's next tick covers it, and I avoid rebuilding in the middle of a transfer or during teardown. The check itself runs inside Trap, like the timer body, so an error goes through the usual handler. Updated() presumably advances the marker, so a later timer tick that finds nothing new should do no extra rebuild. That still needs a look.

A test needs two workstations on one server database. When the second one books, the main window's view should change without Timer1 firing. On SQLite, nothing should change until the tick.